The UI walk-through tests (the scanner road, statement, expense and quote screenshot tests, among others) each pass their own hand-picked timeout to almost every wait: 2, 3, 5, 8 or 10 seconds, chosen case by case. Some waits in the same test already rely on the default, others don't. The numbers are inconsistent, hard to reason about, and a tight one is enough to make a test fail on a slower machine. Every wait in these tests should share one common time budget, so a change in timing tolerance is made in one place rather than at each call.

Right now the tests call waitUntil in two styles. Some waits, such as the one for the modal sheet to appear on top of the CustomerDetailScreen, pass only the condition and take whatever default waitUntil has. Most others add a literal number: 2000 for the window becoming active, 5000 for routing to "/home" or for finding the detail screen, 8000 and 10000 for the non-camera road's "Ürün bulunamadı" and "Çay 1 kg eklendi" status texts and the end of scanPaused, 3000 for the cart row count after typing a code. The other screenshot tests follow the same pattern, and in the quote preview wait the number even forces the call to wrap across lines.

These numbers don't express anything meaningful. They are guesses made when each line was written. Two waits for the same kind of event, such as the router reaching "/home", end up with different limits depending on which test they sit in. A short limit can turn a slow but correct run into a failure. A long one only costs time when something is already broken.

I want every call to drop the explicit timeout and rely on waitUntil's default. That way a single value governs all of these waits, and loosening or tightening it is one edit. I'm not adding a named constant or a per-file default. Either would still leave a second source of truth beside waitUntil's own default, and the calls that already omit the argument show that the default is the intended path. Because the condition lambdas are unchanged, each wait still succeeds as soon as its condition holds, so fast runs stay fast.

The main risk is the default itself. Some of these waits had 8000 or 10000 for a reason. The non-camera road has to play through a not-found reading, a successful one and a scan pause, and the statement and expense lists wait for data to stream in. I still need to check what waitUntil's default actually is. If it is shorter than the longest literal being dropped, it probably needs raising in the same change, or the scanner road will start failing on the non-camera branch. Waits that passed 2000 or 3000 will now wait at least as long as the default, which only matters when they fail.

One call is special. The isActiveWindow wait in the scanner road isn't wrapped in ASSERT_TRUE. It is a best-effort pause before key events are sent, so dropping its 2000 only changes how long the test lingers when no window manager activates the window. That is acceptable, but it is worth remembering that its result is ignored. Every other touched call is an ASSERT_TRUE whose failure message, where present (status text and row count), stays the same.

To verify, I'll run the scanner road with both of its parameters, camera and typed codes, plus the statement, expense and quote screenshot tests, on a display and offscreen. The waits with the longest former limits, the non-camera road's status messages and scanPaused, are the ones that must still pass. Afterwards I'll search the rest of the test tree for remaining calls that pass a timeout, so no file keeps the old style.